In paginated HTML output, every page gets the same size and margins, whatever the document's sections specify. When a document has sections with different page geometry, such as a landscape section or different margins, the rendered pages should follow each section's own width, height and margins. The printed or previewed layout should then match the source document section by section.

The pagination script walks the flow's children in order. When it meets a `tsro-section` marker it switches the header and footer sets through `hs` and `fs`, and sets `sectionStarts` so the next page counts as that section's first unless the section began mid-page. `newPage` builds a `tsro-page` div, so its size and padding probably come only from a shared stylesheet rule. Section geometry never reaches the page element. The most direct fix is to have the section marker carry its page geometry, and to apply it inline when a page is created. It should be tracked the same way `hs`/`fs` are: a running value named `geo`, updated at the marker and used by every later `newPage`.

I will read a `data-page` attribute holding six space-separated point values, in the order width, height, then top, right, bottom, left padding. I accept it only when splitting yields exactly six parts. A missing or malformed attribute leaves the previous geometry in force. If no section has given geometry yet, `geo` stays null and the page keeps its stylesheet defaults. The page that triggered a section change mid-page keeps its old size, so geometry only takes effect from the next page. That matches how headers behave. The emitting side still needs to write `data-page` in points on each section marker. A test should check that pages after a differently-sized section get that section's width, height and padding, and that documents without the attribute render unchanged.